Laying out a large report is slow when a column wraps its text. Every row's wrapped value is measured with a full text layout, even though such reports repeat a few dozen comments or names over a million rows. Time to the first page and to the last should not pay for measuring the same text again. Page breaks and rendered pages must stay exactly as they are now.

Today `rowHeight` starts from `lineHeight_` and returns it at once if there are no wrap columns. Otherwise it builds a `QFontMetricsF` on the measuring device. For each wrap column it takes the row's text, skips it if empty, and gets a word-wrapped `boundingRect` in the column's width, then takes the maximum. That layout call runs for every non-empty wrapped value of every row. The font and the column widths are fixed once the constructor has set them, so a text's height in a given column never changes. Remembering it per column, keyed by the text, gives exactly the same heights.

I'll move the measuring into a helper. It keeps a `QHash` per wrapped column, sized in the constructor alongside `wrapColumns_`, and the hashes are mutable because layout runs in const methods. A column of all-distinct values would grow its hash without bound, so I cap it and clear it when it fills, which keeps memory flat and the results unchanged. I'll also count real measurements and allow remembering to be switched off, so a test and the benchmark can compare against measuring every row. The test should check that page breaks, page count and rendered pages are identical both ways. It should cover a few repeated texts, including an empty one (still not measured) and whitespace, and also more distinct texts than the cap. With repeats, the measure count should equal the number of distinct non-empty texts.